The source formatting has drifted from what the project's formatter produces. Long initializer lists are wrapped by hand, and trailing comments are padded to columns that no longer line up. Running the formatter on the tree makes noisy, unrelated changes. The code should match the formatter's output exactly, so that future edits show only real changes.

In the search list dialog's constructor, the table that pairs each control with its object name (edtKeywords through btnClose) is split by hand over five lines. The formatter, as configured, puts such a braced list on one line. The same drift appears elsewhere. The trailing comments in the TRunState, TRunSettings, TCollectState and TSearchItem declarations are aligned with hand-added padding that differs from what the formatter computes. A test's list of six search pairs is packed two to a line, and one QVERIFY is wrapped across two lines. None of this changes behaviour, but every run of the formatter rewrites these spots.

So I mean to take the formatter's output as it is, rather than tune its settings to keep the hand layout. The dialog's name table becomes one long line, even though it reads worse than before. The loop that calls setObjectName on each entry stays exactly as it is. No tests are needed beyond a build and the existing suite passing. A check that the formatter reports no differences would pin this down.